Importing participants from CSV files and workbooks writes every row to the number table through a generic query. Each row is added, filled field by field by name, and saved separately, which is probably slow for large lists. Imports should write rows with less overhead per row. The existing guarantee must still hold: if any write fails, whether early, in the middle of a long file or near its end, the import reports "导入失败，数据库没有改变。" and the number table keeps exactly what it had before. The tests should prove this for short and long imports.

The Appender behind both ImportCsvRows and ImportWorkbookRows opens a transaction and a Query on "SELECT * FROM 号码表 WHERE FALSE". For each row it calls addNew, sets CID, 号码 and 姓名 by name, and calls save. Every record therefore goes through a full per-row save. The fixed set of three columns makes a dedicated inserter a natural fit, so I am switching the Appender to an Inserter. It is built on the table name and the column list, takes values positionally with number and text, and closes each row with endRow. append can then take QStringView, because the values are consumed straight away. This avoids reworking Query itself for a case that only ever appends.

The Inserter stores rows in batches and writes whatever is left over one by one at the end. So finish must flush the remaining rows before the transaction commits, and a failure there has to stop the commit. That means m_rows.finish() && m_transaction.commit(). The path where isValid() fails should also report through notWritten(db) rather than returning ImportNotWritten bare. I still need to check that this gives the same message as the other failures.

Batching creates failure points the old test never reached. That test had four records with a trigger aborting on '3', so it only covered a row written singly. I am making failedWriteLeavesTableUnchanged data-driven, with a record count and a failing number. Four records failing at 3 covers the single-row case. With 200 records, probably enough to fill at least one batch, failing at 150 should land inside a batch and failing at 199 should land among the trailing rows. I need to confirm both against the batch size I pick. SQLite triggers cannot take bound values, so the number is formatted into the CREATE TRIGGER text with arg. The CSV bytes are generated in a loop as "i,x\r\n".

Each case must pin down three things: the return code is ImportNotWritten, the prompt shows exactly "导入失败，数据库没有改变。", and the table still holds only the pre-existing row {"0", "旧"}. That proves the transaction rolls back in every case. While in this file I am also rewrapping the long UTF-16 test row to match the formatter, which does not change the bytes or the expected count of 3.